Finding the running executable's path is hardcoded to reading the /proc/self/exe symlink, and that read is duplicated: once in the windowed-build check and once in the updater. That only works where /proc exists. Callers should share one platform-aware way of locating the running executable.

Right now is_windowed_build reads /proc/self/exe with std::filesystem::read_symlink and an error_code, and returns false on any error. It then takes the filename and passes it to is_windowed_executable_name. The updater has its own running_executable helper that does the same read and turns the error into a string. Both tie the code to Linux's procfs. So I'll move the lookup into a shared platform::running_executable in platform/process.hpp and have both callers use it. Each platform can then supply its own way of finding the executable.

In this file the behaviour stays the same. A failed lookup still returns false, an empty filename still returns false, and otherwise the name goes to is_windowed_executable_name. The <system_error> include is no longer needed here. In the updater the error's message field becomes the returned string. A test should pin down that the windowed check reports false when the lookup fails, rather than throwing.